The header comment explaining the defined engine's error margins wraps unevenly. One line breaks right after "0.046° for the", leaving "Moon." to start the next line, which makes the passage awkward to read. It should be reflowed into evenly filled lines without changing any of its wording or figures.

The comment gives the measured maximum longitude differences between the defined and precise engines: 1.51° for the Sun and planets (Saturn, the others 1.36..1.48°) and 0.046° for the Moon. It then says that a sign can only change near a boundary, so the margins round those figures up. Those sentences were probably edited at some point and never rewrapped. The line "the others 1.36..1.48°) and 0.046° for the" stops far short of the width the surrounding lines use, and the lines after it are uneven as well.

I'll refill the three sentences to the same width as the neighbouring comment lines. Every word, number and degree sign stays exactly as it is, because these figures document the margins the code relies on, and a slip there would mislead readers. Only comment text changes, so behaviour is unaffected and no test is involved. The paragraph about the Moon's margin and zone direction already wraps cleanly, so I leave it alone.